When the single-instance lock file cannot be made or locked, for example because a directory sits at its path, Trimora still starts, but silently. The user then gets no single-instance check without knowing why. A start should still go ahead, and the problem should be reported, naming the lock's path.

Claim() treats a lock that cannot be made as free, so a start is never refused for it. The existing header comment only covers the case of no folder. When the folder exists but the lock path is unusable, the open or lock fails and Claim() returns true with nothing said. The platform code already warns through Session.Warn when DefaultFolder gives no folder, but the class itself has no channel for reporting, so this later failure cannot be reported. I am giving TSingleInstance a Warn callback, a std::function taking the message text. I am not making Claim() return an error string, because its bool contract and its callers stay as they are. MakeInstance wires Warn to Session.Warn. Claim() calls it only when Warn is set.

The test places a directory at trimora-offscreen.lock inside a scratch folder and constructs the instance with the display "offscreen". It checks that Claim() still returns true, that exactly one warning is given, and that the warning contains the full lock path.